The sign command decides whether its input is a package by reading the magic straight out of the raw bytes. Every other path reads the file header through the shared part walker, so sign can disagree with them about what counts as a package. I want sign to accept and reject inputs exactly as the rest of the package code does, still failing with "not a package file" otherwise. I also want part offsets kept at full width from the walker, narrowed only where a byte range is actually copied.

Today runSign casts file.data() to bytes, checks that file.size() is at least package::fileHeaderSize, and runs isPackageMagic on readU32Le at fileMagicOffset. This duplicates header parsing that package::PartWalker already does in readFileHeader, as splitParts uses it. If the walker's header rules are stricter or change later, sign would still let through a file that the signing and splitting code then rejects. I will build a MemorySource over the file, construct a PartWalker with the same false second argument that splitParts passes (its meaning still needs a look), and require both readFileHeader() and isPackageMagic(walker.magic()). Going through the walker probably also covers the short-file case, since it must read a full header, but I should confirm that readFileHeader fails cleanly on truncated input rather than assuming it does.

In splitParts, PartAt.offset is a size_t, filled from a cast of walker.partOffset(). I will make it uint64_t to match the walker and move the narrowing to the one place it matters, the result.append call in addMissingSignatureParts. Offsets in an in-memory file always fit size_t, so behaviour does not change. Renaming the header pointer to lengthField, already advanced by fileLengthOffset, makes clear that only the length field is written.

A test should check that sign still refuses a non-package file and a file shorter than the file header, both with the "not a package file" message. It should check that a valid unsigned package still gets its empty signature part added, and that the stored length equals the total size minus fileHeaderSize. It should also pin that any input the walker's header read rejects is refused here too.